Every code builder (teachers, rooms, groups) has to call the code-numbering helper and then remember to add the result to the registry itself. Forgetting that step would let a later code repeat an earlier one. Getting a distinct code should also record it, in one step.

Today DistinctCode takes the registry as const. It turns a taken code into its first three characters plus a free number, applies the LongCodeRule, and returns the result. The header comment says the caller adds the result to the registry, and CrearTablaProfesores, CrearTablaAulas, CrearTablaGrupos and the numbering test all follow the call with registry.Add. That pairing is the weak point. A new builder, or a refactor that drops the second line, would leave the registry stale, and the next code would not be checked against the one just handed out.

I am moving the Add into the helper, after the long-code rule has run, so that what gets recorded is exactly the string returned. This means the registry parameter can no longer be const. I am also renaming the function to GiveOutCode, because DistinctCode suggests a pure query and the function now changes the registry. Add still counts folded codes as before. The three builders and the test lose their separate Add. The numbering test should pin down that successive codes given in turn come out distinct under each rule.